A UI property can be written to the parameter tree's root while a host thread is saving or restoring plugin state, so a save may copy a tree that is being changed. UI property writes need to be serialised against state save and restore. The audio thread must stay lock-free.

The header already says that setUiProperty is serialised against state save and restore, but nothing in the private members backs that up. The UI property write on the message thread and the host's getStateInformation/setStateInformation on host threads can probably touch the tree root at the same time. A save could then snapshot a half-modified tree. I'm adding a juce::CriticalSection that guards root property writes. Save and restore take the same lock. I'm not using an atomic or a lock-free scheme here, because the tree copy is not a single value and the callers are not real-time threads. getParamValue keeps its lock-free path, and the lock is never taken on the audio thread.

The lock order belongs in ProcessorState.cpp, and I'll point the comment there. I'll also note in the header that setUiProperty is meant to be called on the message thread. Save and restore in that file still need wrapping in ScopedLocks. I also need to check that restore does not call setUiProperty while it holds the lock, or trigger listeners that do. The CriticalSection is reentrant, so that would not deadlock on the same thread, but it should still be checked. A test should run setUiProperty repeatedly on one thread while another thread saves state, and check that each saved blob parses and holds a consistent value.